A question with several buttons always makes its first button the default. For a prompt like "Remplacer / Garder les deux / Annuler", pressing Enter would then take the first and most drastic answer. Callers should be able to pick the default, and when they don't, it should be the last button, the one Escape presses. Tests should be able to check which default was offered.

Today the test double records several-button questions in a separate `choices` vector of `RecordedChoice` (text, buttons, top-left), apart from the yes/no `questions`. The real box sets `added.front()` as default and `added.back()` as escape. To let callers pick the default, I'll add a trailing `defaultButton` argument to `askChoice`, with -1 meaning the last button, so existing callers get the safe default without changes. The real box uses the given index when it is in range and falls back to the last button otherwise, including for a stray value. Escape stays on the last button either way. With no buttons it sets neither a default nor an escape button.

For the fake I want every question, yes/no or not, to land in `questions`. That way a test asserting that nothing was asked covers both kinds. I'll drop the separate struct and record the buttons and the requested default in two parallel vectors beside it. An unscripted answer still fails the test and returns the last button. The decipher-before-save tests then read text and position from `questions`, and buttons and default from the new vectors. They expect "&Rechiffrer" as the default, so that caller probably needs to pass it explicitly. The real-box tests should pin down three things: the last button is default and escape when nothing is given, a given default is honoured, and Escape still returns the last index.